The record store tells the list pane to redraw through a bare callback passed into its constructor. Only one listener can hang off it, and whoever builds the store has to know about the pane. The editing calls are also awkward. Adding an entry takes three strings and a bare 0/1 game kind in a fixed order, which makes swapped arguments easy. Reading an entry back returns a loose list of strings. I want the store to announce page rebuilds to anyone interested. I want entries passed in and out as one typed value with a named game kind. The file format on disk must not change.

Right now `Records` takes the app folder and a `std::function<void()> refreshListPane` in its constructor. `writeListPage` replaces the page file and then calls that function if it is set. Every path that rewrites a page goes through it. That covers `replaceRecords` after a successful write, and `BuildListPage` when the record file could not be written. So the callback is the one place where the store tells the outside world that a page changed. It carries no list, so the listener cannot tell which page was rebuilt. The current `ListPanel::refresh` just refreshes whatever its pane shows.

I'd rather make this a Qt signal carrying the `ListKind`, emitted from `writeListPage` exactly where the callback runs now. `ListPanel` can then connect `pageRebuilt` straight to its pane's `refresh` in its own constructor. The store no longer needs to know who listens, and `ListPanel::refresh` can go. Because `emit` calls a non-const member, the mutating methods lose their `const`: `addRecord`, `removeRecord`, `buildListPage`, `clear`, `replaceRecords` and `writeListPage`. `recordAt`, `recordPath` and `pagePath` only read and stay const. The header has to turn `Records` into a QObject. The fuzz harness currently declares `const Records records(app)`, so it has to become non-const. The disk-trouble tests just need the renamed calls, each taking a `Record`. While touching every call site anyway, I'm moving the method names to lower camel case to match the rest of the Qt-facing code.

For the data, a small `Record` holding name, id, address and a `RecordKind` replaces the four positional arguments. Three adjacent `QString` parameters invite swaps, and an `int` kind where 1 means ordinary and 0 means points is unreadable at call sites. The serialised line must stay byte-identical, so `addRecord` still writes `QString::number(record.kind)`. For that, the enum values have to be 0 for `PointsGame` and 1 for `OrdinaryGame`. The fuzzer builds `RecordKind(kind)` from values in the range -1 to 2, so out-of-range kinds still reach the file as their number. That matches today's behaviour and keeps the fuzzer's expected-text check valid.

`recordAt` currently returns an empty `QStringList` on any failure: no file, a line number below 1 or past the end, or a line without a bar. It should return `std::optional<Record>` and give `std::nullopt` in exactly those cases. For a line with fewer than four fields, `QStringList::value` yields empty strings rather than crashing, which keeps the lenient parse. The kind mapping needs a decision. I map a fourth field of exactly "0" to `PointsGame` and anything else, including missing or junk values, to `OrdinaryGame`. Whatever consumes the kind in `ListPanel` probably compared the raw string, and that comparison still needs a look to confirm this matches. Splitting still uses the raw `QString` line, so the current handling of an id or name containing a bar carries over.

Other call sites need updating. `ListPanel` entry handling reads `recordAt`, probably in `openEntry`, and has to switch from indexing a string list to reading fields off the optional. Whatever constructs `Records` with a lambda today must drop that argument. The `<QStringList>` include moves into this file because `recordAt` still splits into one locally.

Tests should pin down several things. The on-disk bytes must be unchanged: adding `{"new","9","9",OrdinaryGame}` must still produce a line ending in `|1`, which the full-disk test already checks. `recordAt` should round-trip a stored entry, with both kinds, and return nothing for line 0, a line past the end and a bar-less line. `pageRebuilt` should fire with the right `ListKind` after an add, a remove, a clear and a plain rebuild. It should fire even when the record file write fails and only the page rebuild runs.